The calibrate tool only takes reference values as one --point argument each on the command line. For a sensor calibrated against several reference points, such as a bath stepped from warm to cold, that is awkward, and the values cannot be kept and reused. I want calibrate to also read the reference values from a file given with a --points option. The file should allow "#" comments and blank lines. If the file cannot be read, calibrate should refuse with a clear message naming the path.

Today calibrate collects reference values only from repeated --point arguments, in the order given. The test for a falling sensor passes 60, 15 and -5 that way. It checks that the table comes out as 300 60, 700 15 and 900 -5, and that the third point is taken only after the input leaves the second value and settles again. The refusal cases already cover a bad number, with the message "--point: not a number, \".\" as the point: '3,5'", and a malformed output file. There is nothing yet for reading values from a file.

I'll add a --points option that reads one value per line, skips lines starting with "#" and empty lines, and feeds the values into the same list the --point flags fill. That way the settling and recording logic stays as it is. I'd rather not invent a second format, such as COUNTS VALUE pairs, because the counts come from the live input. Each line should probably go through the same number parser, so "3,5" in a file fails the same way, with the message naming --points. I still need to decide, and check in the option parsing, whether --point and --points can be mixed. Appending them in command-line order seems the least surprising. Surrounding whitespace, and a missing newline at the end of the file, should be tolerated.

For tests, I'll move the falling-sensor case to a points file written with a comment, a blank line and three values, and keep the expected output exactly the same. That pins down that a file and three --point flags give the same table. I'll add a refusal case for a file that doesn't exist, expecting "--points: cannot read '/nonexistent/points'". The help text and any usage documentation probably need updating too.